When row versioning is on, setting it up for a cursor opens a second connection to the data source. That connection is currently opened while a process-wide lock is held. The agent now serves each client connection on its own thread, so one session waiting on a slow or stuck data source holds up every other session that needs that lock, including their own connects. Opening the second connection should block only the session that asked for it. Failures, including running out of memory, must still close whatever was opened and report the error.

RVC_Init takes a unique_lock on scs_p_Spl2() at the start and keeps it across the whole setup. Under that lock it looks up the saved connect request with SCs_ConnInfoFind, creates the server's RVCCxt_t if there is none, and allocates the RVCConn. It then calls the inner driver's connect, setDrvParameter for autocommit, and cursor. Only the error path drops the lock, and only so that EndMade can run. So every driver round trip for the second connection happens with the shared lock held.

That was tolerable with one thread. Now that sessions run in parallel, one RVC_Init waiting on the data source stalls every other session that needs scs_p_Spl2(). The connect path of other sessions' links needs that lock too, so they cannot even connect while one session builds its row-version link. The lock only has to guard the shared parts: s->RVCCxt, the pRVCFirstConn chain, and cxt->pDrv and cxt->bNeedBind. The driver calls touch none of them.

So I will do the driver work first, without the lock, and take a std::lock_guard only to attach the result. The saved-request lookup moves outside the lock as well. The CONNINFO belongs to this connection and is removed only when the connection ends, and the session's current call rules that out, so it cannot vanish underneath me. I will write that reasoning in a comment, because it is the one lookup that looks unguarded. The other obvious option is to keep the lock and unlock it around each driver call, as the error path already does for EndMade. That would be messier, and it would still leave the context half-built in shared state while no lock is held.

Creating the context under the lock changes the failure handling. Previously the context could exist before the connect, so every failure had to call ReleaseIfEmpty(cxt). Now the context is created or found only after a successful connect, inside the locked block, and rc is linked into it in the same block, so an empty context is never published and ReleaseIfEmpty is no longer needed here. If calloc for the context fails, which vyr_fault_alloc can force, the second connection is already open. The code then sets e to ER_NO_MEMORY and falls through to the common failure tail: FreeConn, the log line, then EndMade. That tail runs outside the lock, which matters because ending a connection comes back to the saved requests. Two sessions can race to create the first context. Both the check and the creation happen under the lock, so only one context is made, and whichever session links first sets pDrv and bNeedBind.

One small fix is needed elsewhere. ghServer is now a std::atomic<handle_t>, so the conditional that chooses conn->hServer or the global needs an explicit ghServer.load() to give both branches the same type. The rest of the attach step stays the same: setting cUsage and hCursOwner, appending at the tail, and filling me.

A test should run two sessions, one blocked inside the inner connect for its second connection, and check that the other can connect and do its own row-version setup in the meantime. It should use vyr_fault_alloc to fail the context allocation and check that the call returns ER_NO_MEMORY, that the second connection and cursor are ended, and that s->RVCCxt stays null. A failing inner connect or cursor should still log "row versions: no second connection" and end what was opened. Several sessions setting up at once should end with exactly one context and all their links in its chain.